The result window always builds its document from the one sign that the reading's lookup found. A reading for two people, such as a love match, needs its document built from both people's entries. The window needs a way for a subclass to supply that document while keeping the existing handling of unknown signs.

Right now fillReading does two jobs at once. It asks ReadingState::foundSign for the sign. If there is none, it resets m_document, clears the picture and calls showUnknownSign. Otherwise it calls kesto::readingDocument with the person's name and date. That hard-codes single-sign readings. A two-person reading, where BirthData now carries a partner, has no way to get its own document in. I'll move document construction into a const virtual, makeDocument, that returns an optional document. Its default keeps today's behaviour, and subclasses can override it. fillReading then assigns that result and branches on whether it is empty. This keeps the unknown-sign path, the picture clearing and the showDocument call in one place. Overriding all of fillReading would duplicate those.

The edge case is an override returning nullopt. It falls into showUnknownSign with ReadingState::signOf(m_reading). That probably still needs a look for two-person readings. Tests should pin down the following. A single-sign reading produces the same document as before. A missing sign still clears the picture and shows the unknown-sign view. An overriding subclass's document reaches showDocument.